The benchmark data helpers can only build bare RSS feeds: rss2(n) and rss1(n) produce short, skeletal items. They give no realistic picture of what the reader meets in practice. Real articles from newspapers and blogs carry long titles, an author, several categories, a guid, and a description of roughly a kilobyte of escaped HTML with paragraphs, emphasis and links, plus accented UTF-8 text. I want a way to generate an RSS 2.0 feed of any number of such realistic items. Measurements of parsing, page rendering and search would then reflect real-world weight rather than a best case.

Today this header offers rss2(nombre) and rss1(nombre). Each builds a feed out of a small, fixed item shape, then concatenates it into a QByteArray. That is fine for counting items, but each item is light. Timing the page of a 5,000-item feed, or building the base, then mostly measures per-item overhead. The cost real content adds goes unmeasured: escaped HTML descriptions, non-ASCII characters, repeated elements such as category, and attributes like isPermaLink. Benchmarks built on these feeds can look better than what users see.

I want a second RSS 2.0 generator that mirrors a typical press article. Each item gets a long French title with accents, a link whose query string contains an escaped ampersand, and a non-permalink guid. It also gets an author in the "address (name)" form, two categories, a fixed pubDate, and a description of about a kilobyte. The channel header gets a language, a copyright, and an image block, since real feeds carry those too. I keep the item number in the title, link, guid and description text, so items differ and any deduplication or search over them still sees distinct entries.

The description is the delicate part. I write it as plain HTML and escape it into the element by replacing &, < and > in that order. Ampersand must come first, or the entities produced by the later replacements would be escaped twice. The HTML already contains "&amp;" inside an href. After escaping it becomes "&amp;amp;", so once the XML is parsed the reader sees "&amp;" in the HTML, which is exactly how real feeds encode it. I copy the description into a fresh QByteArray before calling replace, so the chained calls work on that copy, not on the const local. Accented characters go in as UTF-8 byte escapes. Where an escape like \xc3\xa9 is followed by a letter that is also a hex digit (a through f), I split the string literal. Otherwise the compiler would swallow that letter into the escape. That accounts for the odd-looking "\xc3\xa9" "bats" breaks.

I keep it header-only and inline, like its neighbours, so existing callers are untouched. rss2 and rss1 stay exactly as they are. Benchmarks that want the heavier load can switch to rss2Realiste, and the others keep comparable history. All links point to the loopback address, matching the existing helpers, so nothing reaches outside.

A test should check several things. The output parses as well-formed XML. It yields exactly nombre items. Each description, once read, gives back HTML that starts with a paragraph and contains the three links. The title and author come back with their accents intact rather than mojibake. rss2Realiste(0) must still produce a valid empty channel.